When a desk asks the gateway to send an SMS whose decoded text contains a NUL byte (for example "ab\0cd"), the request is not handled cleanly today. The stored row cannot hold a NUL, because a statement would end at it, yet nothing stops the text from going further. The gateway should refuse such a text as a bad argument and never queue it for the exchange. It should still keep a failed row with the rest of the text ("abcd") and announce that failed row to the desk like any other, so that no message is ever sent without a row behind it.

In `SMS::HandleClientSms` the text is checked only by `lengthIn(wireText, 1, MaxSendText)` and by whether `codec.SetText(msg.sBody)` accepts it. A text with an embedded NUL probably passes both, since it has a valid length and the codec has no reason to reject the character. The row, though, is written through a statement that would stop at the NUL, so what gets stored probably differs from what would be sent. The project's rule is that no message leaves without its row, and this case breaks it.

I plan to check `wireText` for a NUL before the length and codec test and refuse the text there. The refusal follows the existing bad-argument path: `nState` becomes `SMS_STATE_FAILED`, `result` becomes `ERR_BAD_ARGS_VALUE`, and the function returns early, so the text is never handed to the codec or queued. Before that I strip the NULs from `msg.sBody` with `std::erase`, so the failed row holds what remains of the text and not a cut-off statement. I could instead escape the NUL or send the text anyway, but then the stored row would still not match what went out. Refusing is simpler and matches how other invalid texts are treated. The exchange-side pieces being reworked elsewhere, such as tick counting in `PabxSynchronizeTick`, are unrelated to this path.

The gateway-rows test needs a third client request carrying base64 "YWIAY2Q=" ("ab\0cd"). It should pin down five things. There are now three rows. The new row has state "2" and a trimmed body of "abcd". The desk receives an `!SMS&ADD&` notice for that row's NID, ending in "&601234567&&2&YWJjZA==" (that is, "abcd" in base64). The combined size of `SmsEngine.MainQueue` and the line queue is unchanged. Because of the new row, the received-message checks that follow move from index 2 to index 3, and their row count from 3 to 4.